Several miners each keep their own copy of rules that should be shared: entropy of class counts and of "parent minus child" counts, the EUCS on/off decision (two copies that treat a NaN maximum density differently), the test for whether two items come from the same source column, promising-item selection with an extra keep rule, and merging per-thread top-K heaps. The copies can drift apart and give miners subtly different results. I want each of these rules defined once in the shared miner utilities, with existing behaviour kept exactly, and row reading and the time limit kept in their own focused headers.

Today the shared header holds the empty-row test, the `MiningDeadline` class, an out-of-line `promising_items`, two out-of-line `entropy_from_counts` overloads, `eucs_should_use` and a `sort_row_by_rank` helper. Its own header comment admits that miners keep private copies where a hot loop needs a specialised form. That is where the drift comes from: a hot path cannot call an out-of-line entropy function built on a span of counts when what it has is a parent vector and a child vector, and it cannot use `eucs_should_use` because it wants a NaN density limit to mean "never turn off" instead of "stay off".

So I'll make the reusable parts generic rather than adding more special cases. Entropy becomes a template, `entropy_with_reciprocal`, that takes a length, a count accessor and a reciprocal the caller computes once. `entropy_of` and the two `entropy_from_counts` overloads sit on top of it and keep the old arithmetic: p = c × (1/n), 0 when n ≤ 0, a negative sum clamped to 0. `rest_entropy` reads parent[k] − child[k] without building the rest vector, and counts a child shorter than the parent as 0 for the missing classes. Promising-item selection becomes `promising_items_or` with an extra predicate, and `promising_items` is the form whose predicate is always false. `sort_in_item_order` has to be visible above that template, so I need to check its declaration order. The rank table keeps item_twu.size() + 1 entries. An item whose TWU is NaN can now get in, but only through the predicate.

The EUCS decision becomes `eucs_decide`, which takes the density as a callable so the possible pass over the rows happens only once `eucs_size_allows` has said yes. A `NanDensityLimit` enum chooses between `d <= max_density` (NaN gives false) and `!(d > max_density)` (NaN gives true). `eucs_should_use` stays as the KeepsOff form with a known density, so the generic miner keeps its behaviour. I prefer the named enum to a bare bool because call sites then read clearly. `same_source_column` captures the bounds rule once: false when item_col is empty, when either id is below 1, or when the larger id exceeds item_col.size(). Otherwise it compares item_col[a−1] with item_col[b−1]. It uses std::max, so I must confirm `<algorithm>` is included. `<cmath>` is now needed for std::log, and `<chrono>` is no longer needed here.

For parallel miners I'll declare `make_thread_heaps`, which builds one heap of capacity K per thread of the default team, each starting at the threshold, and `merge_thread_heaps`. The merge offers entries to the main heap starting with thread 0, takes each heap in its stored order, and empties the thread heaps. Fixing that order keeps tie-breaking deterministic.

`is_empty_row` and `sort_row_by_rank` move to a row-scanning header and `MiningDeadline` to a deadline header. Both are included here so existing users still compile. The source file has to drop its definitions of the entropy functions, `promising_items` and `eucs_should_use`, which are now inline, and the deadline constructor moves with its class. It must also gain the two thread-heap functions. Each miner's private copies then need replacing with calls to these helpers, which I still have to go through one by one.

Tests should pin down that `entropy_from_counts` results are unchanged. `rest_entropy` should equal the entropy of the materialised difference, including when the child is shorter than the parent. `eucs_decide` should never call the density when the size check fails, and a NaN maximum density should give false under KeepsOff and true under NeverTurnsOff. `same_source_column` needs its boundary ids covered: 0, negative, exactly size, and size + 1. `promising_items` output should be unchanged, and the merge should go thread 0 first and leave the thread heaps empty.